When a native message dialog helper reports a click but cannot tell which role the button has (it sends InvalidRole), VelMessageBox::exec passes that role straight through. The caller's clickedRole() then comes back invalid even though the button is a standard one such as Discard. The role should instead fall back to the button's standard role, so callers can still branch on it.

Right now the clicked handler in VelMessageBox::exec casts whatever int role the helper sends into a ButtonRole and passes it to finish. Some platform bridges only know which button was pressed and leave the role as InvalidRole. For a standard button like Discard, clickedRole() then reports something meaningless, even though the button alone settles the role: buttonRole(uint(button)) gives DestructiveRole. So in the handler I treat a role as known only if it is at least AcceptRole and below NRoles. Anything else falls back to buttonRole of the button. I prefer this range check over testing only for InvalidRole, because it also catches any other out-of-range int a bridge might send. The reject path stays as it is: it still finishes with NoButton and InvalidRole. While I'm there I'll tidy that connect so it no longer needs the static_cast to VelPlatformDialogHelper. I still need to confirm that the inherited reject signal resolves through messageHelper without the cast.

For the test, the fake helper gets a new answer mode, ClickWithoutRole. It schedules dialogResult as a queued call, like QueuedClick, but then emits clicked(button, InvalidRole) instead of the real role. The test sets the button to Discard. It expects exec to return Discard and clickedRole() to be DestructiveRole, which pins down the fallback. I'll put the new enumerator before Dismiss and FailShow and reflow the enum onto several lines.